The shot tests repeat world setup and teardown that other test suites copy as well: reset the world before and after each case, then reload the level. They also set fields that already hold those values, such as the shot's velocity right after firing and the scroll position. There is an unused accessor too. This repetition hides what each case is really checking and lets the copies drift apart. The wanted outcome is a shot test suite that uses the project's common world fixture and sets only what each case depends on, with the same coverage and the same expected results.

ShotTest derives straight from the gtest base class. In SetUp it calls resetWorld, and in TearDown it calls resetWorld and then g_level.load(). The item and hero suites have the same hand-written pair, and the hero's TearDown also restores g_onScreens. I want one shared world fixture in a support header that the suites derive from. ShotTest will then keep only what belongs to it: the inert Target enemy, the target() spawner and the frames() stepper. The only() helper is unused in the cases, so it goes. Before I drop the old TearDown I still need to confirm that the shared fixture resets the world and reloads the level the same way, and that it restores g_onScreens. If it doesn't, later suites could inherit state left behind by earlier cases.

Several cases assign p->vx = 2, and sometimes p->vy = 0, right after fireProjectile with direction 1. The expected values only make sense if firing already sets those numbers. The flight-window case fires at 340, and its comment says that after five frames the shot is at 350. That matches a speed of 2 per frame. I'll drop the redundant assignments and let fireProjectile own the velocity. If a case then fails, the fault is in firing, and the test will have exposed it instead of hiding it. In the hit-box table I keep p->vx = 0, because there the shot really has to stay still. I drop the vy reset there as well.

The edge case sets g_scrollX = 150. The flight-window case already relies on that value without setting it, since its comment reads "x 350 = scrollX + 200". That points to the reset leaving scrollX at 150, so the assignment is redundant. I'll check the reset to be sure before I remove it, because the window bounds that decide where shots burst depend on it. The left-going shot still sets vx = -2. I leave that alone for now, since I haven't confirmed what speed a leftward fire gives.

No new test is needed. The existing cases should pin everything down unchanged: the nine-frame wall burst, the silent exit from the window one frame after 350, one shot killing both overlapping targets, the per-code hit boxes, and shots past the world's edges reading no tiles. If any expectation has to move, that points to a real difference in the shared fixture or in fireProjectile, and I need to look into it rather than edit the number.